When a conversion overwrites a file that already exists, the result is not the same file any more. It becomes a fresh file renamed into place, so hard or symbolic links to the old file, its permissions and its owner are lost. The BMP round trip also uses a named scratch file in the temporary folder, and that file stays behind if the process dies partway through. Overwriting should keep the replaced file's links, permissions and owner, still leaving the destination untouched until the write is complete. Interrupted runs should leave no scratch file behind.

Right now `DestinationFile` lives in this file. It asks `GetTempFileNameA` to create a reserved name exclusively in the destination's folder, derives a working name from it as the reserved name plus "~" plus the destination's extension, and tries up to 16 times in all if a stranger's file already holds that working name. `Commit` then calls `std::rename`. If the runtime refuses to rename onto an existing file, it removes the destination first and renames again. Either way the destination ends up as a brand-new directory entry. A symlink becomes a regular file, a hard link is split off, and mode and owner are whatever the new file got. There is also a short window with no destination at all when the remove-then-rename fallback runs.

Fixing this needs platform knowledge: copying mode and owner onto the temporary, resolving a link to its target, and using the platform's atomic replace. That doesn't belong in the save operations, and the project already keeps such code under `platform`. So I'm moving the whole mechanism into `platform/file_replace.h` as `ReplacementFile` and keeping `DestinationFile` as an alias in the header, so callers like `WriteConvertedFile` keep their shape. The local `FolderOf`, `kSeparators` and `MoveIntoPlace` helpers go away, along with the `<cstdio>`, `<filesystem>`, stream and win32api includes they needed. The alternative of patching `MoveIntoPlace` to copy attributes after the rename would still break links and still leave the gap.

One consequence is that the temporary path may no longer end in the destination's extension, and `SaveGraphicFile` picks its writer by extension. So I pass the destination name as a third argument, probably the name the format is chosen from. `SaveGraphicFile`'s declaration and its other callers need a look to match. The early return when `ConversionWrites` is false stays, so an unsupported name still writes nothing and is not a failure. `Commit` is still called after the writer, and a failing writer still leaves the destination as it was.

For the round trip, I'm pulling the temp-path lookup out into `TemporaryFolder`. `ScratchFile` then prefers an unnamed file there, which disappears even if the process dies, and falls back to a `TempFile` when the platform can't make one. Tests should check several things: overwriting through a symlink keeps the link and updates its target, a hard-linked destination stays linked, and mode and owner survive. A writer that throws should leave the old destination byte-identical with no stray file in its folder. The format must follow the destination's extension in any letter case, and the round trip must still work when only the named fallback is available.